The "rebuild the display legs if they are stale, then clear the stale flag" step is copied out by hand in several places: leg editing, leg copying, and the flight-plan sender. Each copy has to get the flag handling right on its own, and a future copy could forget to clear the flag. I want one shared, documented step that every caller holding both locks can use, with no change in behaviour.

Right now EditDisplayLeg and CopyDisplayLegs each take the disk lock and then the sys lock. Each then checks g_plan.legsStale, calls RebuildDisplayLegs, and resets the flag. SendDispPlan in another file repeats the same three lines through its plan reference. RefreshDisplayLegs already exists, but it takes the locks itself and reports whether it rebuilt. These callers already hold both locks, so calling it would try to lock again. It also has a different contract. I'll add a small RebuildWhenStale next to RebuildDisplayLegs, documented in the header as "caller holds both locks". It rebuilds only when stale and clears the flag afterwards, and all three sites will use it.

Behaviour has to stay identical. The rebuild still runs before the legCount bounds check in EditDisplayLeg. It also still runs before the copy of DisplayPlan in CopyDisplayLegs, and before the header is cut in SendDispPlan. The sender test should still pin down that after activation and a send pass, legsStale is false and the display leg count is right. While I'm in that test I'll also assert lastPeriodicMs after the pass, so the periodic-send timing is covered too.